File names reach messages after escaping for display. Line feeds, escape bytes and C1 controls are already turned into hex escapes, but bidirectional embedding, override and isolate characters still pass through unchanged. On a terminal they reorder the text that follows, so a message can read differently from what was printed. They should be escaped as well.

Right now escapeForDisplay walks the text one sequence at a time. C0 controls and the two-byte C1 sequences become hex escapes, and so do bytes that form no well-formed sequence. Any other complete UTF-8 sequence is copied as is. That includes U+202A to U+202E and U+2066 to U+2069, which encode as E2 80 AA–AE and E2 81 A6–A9. A name like "a", then U+202E, then "fdp.exe" would be shown reversed after the override. I'll add a small predicate that matches exactly those three-byte forms. When it matches, each of the three bytes is hex-escaped, the same way the C1 branch handles its two bytes. I'm not pulling in a general Unicode property lookup, because only the reordering controls matter and the ranges are short.

The bounds need care. U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must still pass unchanged. The tests should cover both ends of each range and each neighbour, and also an override placed in the middle of other text.